Today, merely selecting an S or V cell in the rundown steps that tracker to its next letter. This means arrowing or clicking past a tracker quietly changes the script, marks the document dirty and adds undo steps. Selecting a cell should change nothing. A tracker should step only when it is clicked or when the person asks to step it on the current row. A break row's hidden cells under its bar should stay untouched. Selection and keyboard movement should land on the bar, not on the hidden cells. A Time edit should recompute running times as soon as it ends.

Right now rundown_SelectionChanged treats a selection landing on column S or V as a tracker step. It computes nextTrackerState, records a "Tracker" EditStep, then calls Selection().Set to put the selection back on the current cell, which re-enters the handler. So selection and editing are tangled together. Keyboard navigation steps trackers, and a break row's hidden S and V cells under the bar can be stepped too. I want the handler to do one job: follow the selection with setCurrentCell, run any pending Time recomputation and set the skip label. If the selected column lies under a spanning cell, I compute the shown column and re-select there. The nested notification then does the real work and the outer call returns.

The stepping moves into its own document method that the window calls from the view's CellAction signal, and that Step Script / Step Video can call for the current row. It ignores columns other than S and V, rows outside 1..Rows() and break rows. A step that changes nothing must record no undo entry. Return and Tab also need a document-level target that skips hidden cells. EditRules' version doesn't know about spans, so Window1 has to switch to the new one. I also want a cancelEdit that restores the row height and runs a pending recomputation, and commitText should recompute Time immediately. The tests should pin down a few things. Selecting S, V or Slug leaves the text alone, the save flag set and undo empty. Selecting under a bar lands on Slug. The undo count matches the number of real tracker changes. Return and Tab pass over the bar.